The startup timer's results table shows broken labels when an argument is a full command line rather than a bare program path. A Windows switch such as "/nosplash" is read as a path separator, so the row shows only the text after the last forward slash. The usage text should also say that each argument is a command.

Each entry in `programs` is labelled by taking the text after the last backslash or forward slash, using `find_last_of("\\/")`. That assumes every argument is a bare executable path. An argument can be a whole command line, such as "C:\tools\app.exe /nosplash". A slash-style Windows switch is then taken for a separator, and the row reads "nosplash". I need to check that the arguments really go through whole as command lines; the launch code probably hands them straight to process creation. To fix the label I split only on the backslash, which is the Windows path separator. That keeps "app.exe /nosplash" intact. When there is no backslash, `npos + 1` wraps to zero and the whole string is used, which is fine. Fully parsing the command to find where the executable ends would be more than a label needs.

An argument that itself contains a backslash can still cut the label. That case needs a separate look. The usage message and the header comment should say COMMAND instead of PROGRAM, so it is clear that arguments may be included. A test should pin that "C:\x\app.exe /flag" is labelled "app.exe /flag" and that a string with no backslash is shown whole.